When a recovery's destination folder vanishes partway (a drive is unplugged, a folder is deleted), the failure shows the system's bare "not found" wording, which names no path and gives no guidance. Users should instead be told that the destination is gone and what to do about it.

Today the recovery workers turn a failed write into a message with fail_text(error) directly. When the output folder has disappeared, that gives the system's not-found wording, which names no file and says nothing useful. The cause could be the destination itself or something the write needed, and the error alone doesn't tell them apart. So I'll add a shared helper next to destination_refusal in the operations file, declared in its header. It checks for ErrorKind::NotFound and asks std::filesystem::is_directory on out_dir, using the error_code overload so the check itself can't throw. Only if both hold does it return the "destination_gone" text with the path. Otherwise it falls back to fail_text.

Checking the filesystem at failure time is more reliable than guessing from the error id. A not-found that happens while the folder still exists, for example a backup blob that is missing, should still come through as it does now. Callers can then refine that case themselves, the way the backup extraction maps "system_enoent" to a missing-blob message. The sorted copy and carve workers should switch to this helper for their write failures. Tests should cover three cases: NotFound with the folder removed gives destination_gone with the path; NotFound with the folder present keeps fail_text; and other kinds are left as they are.